Text files such as the conference list are replaced only through a fixed write, force-to-disk and rename path, so callers cannot choose how flushing is done. Replacing a text file should follow the same replacement rules and flush choices as other file replacements. Existing callers should behave as they do now.

Today ReplaceTextFile joins `lines`, ending each with CR LF, into one byte buffer. It then hands the buffer to ReplaceFileContent with `target` and `temp`, and that call writes, flushes and renames with no options. Its header comment says a failure removes `temp` and leaves `target` as it was. Other file writes are moving to the shared replacement in common/replace_file.h, which carries a FileReplacement::Flush setting. Text files should go through that same path, and a caller should be able to pick the flush mode.

I am adding a `flush` parameter that defaults to FileReplacement::Flush::kEachFile, so existing call sites keep their per-file flushing untouched. The body builds a FileReplacement with that mode, adds the one file and commits. This is a thin wrapper rather than a second write-and-rename routine. The header needs the include for the type. The definition takes the parameter without repeating the default. The comment should promise only that `target` stays intact when a failure happens before the file is put in place; what happens to `temp` depends on the shared code. A test should check the CR LF framing, including an empty `lines` vector giving an empty file. It should also check that a failure before commit leaves `target` unchanged, and that the chosen flush mode reaches the replacement.